When an undo brings a trashed original back from the Trash, the run's copy at its destination is supposed to go to the Trash in turn. When the Trash refuses that copy, for example on a stick mounted read-only or a full volume, the undo today counts the file as restored. It reports the copy as a leftover, so the same file sits in two places outside the Trash. Instead, the file should count as not put back, with the Trash's error as the reason. The original should go back into the Trash, and a later undo should be able to retry.

Right now `restore` returns an optional leftover. After moving the original back from the Trash, it calls `forgetTrashedItem` right away. Then it either returns the run's destination as a leftover when there is no `copy`, or it tries to trash the copy. `undo` pushes any leftover into `report.leftovers` and still commits the entry as restored. The early forget is the root of the problem. Once the Trash's record is gone, the original has nowhere to go back to. So a refused copy leaves the file both at its source and at the run's destination.

I'll make `restore` return nothing and throw instead. Every failure then goes through the existing catch in `undo`: `noteChanges` with `false`, the failed intent, and `restoreFailed(error)` in `skipped`. The Trash record has to stay until the copy is really gone. When the copy can't be trashed, or the return can't be made durable before that, a new `[[noreturn]] putBackIntoTrash` moves the original back to its place in the Trash with its record still its own, and rethrows the original `why`. If that place has been taken in the meantime, the original goes into the Trash anew under a fresh name. If it can't go back into the Trash at all, I throw a `trashFailed` saying the file is at both places, so the report isn't silent about it. The `leftovers` field stays, but its comment should say it is now always empty. Other code that reads it still needs a look.

The test should cover three faults and check the same outcome in each. The faults are: the copy's `trashItem` throwing, `synchronize` on the source folder failing, and the original's Trash slot being filled just before the copy's trash fails. For the outcome, nothing is restored, there is one skip carrying the right reason, the copy is intact at its destination, the source is absent, and the original is in the Trash at the expected name.